Each UI file in the generator options, statistics and number-dialog code has its own way of turning the model's day-number dates into calendar dates and back. Each also re-implements small "set a widget from the model without firing its signal" steps. The copies can drift: one counts days from a fixed base date, another goes through year/month/day, and they may not agree. The options page also finds the "Gewinn Sound spielen" switch by searching its page for an internal widget name. I want one shared date conversion and widget-update behaviour. I also want the options page to be given that switch by whoever builds it, with clearer member names, and no visible change for users.

Right now the generator options page keeps a private kDateBase of 30 December 1899. Its local toQDate floors the model value and adds that many days. When the user picks a date in the yearly picker, it stores kDateBase.daysTo(d) plus the time-of-day fraction it already held. The number dialog has its own toQDate and fromQDate built on ymdOf and dateValue, and the Diagramm page uses qdateOf from the stats widgets. These are three spellings of the same conversion, and any fix to one of them will not reach the others. I want the options page to use the shared helpers, toQDate and toDateValue, from the widget helpers header. They should behave exactly like the current local code for whole days. I still need to check that toDateValue returns the same day count from the same base, so that a saved yearlyDate does not shift by a day.

The refresh method repeats the same pattern for each widget: take a QSignalBlocker, then set the value. For up/down boxes it sets the range from UpDownState's min and max first, then the position. I plan to call setChecked and setUpDown from the helpers instead. The order matters: the range has to be set before the value, or a value outside the old range gets clamped. Signals also have to stay blocked, or refresh writes back into the model. I'll confirm that both helpers do this. The combo box and date picker stay inline. The combo still maps recentDrawsItem to index -1 unless it is between 0 and 2. The date picker still shows only the day of yearlyDate.

The sound switch lookup is fragile. When the page is Allgemein, the constructor searches the page's direct children for "CheckBox36". If that name changes or the widget is reparented, the options silently stop keeping clear of the switch. The "Optionen" tab creates that checkbox, so it should pass it in. I'm adding a soundSwitch parameter that defaults to nullptr. Then the other pages need no change, and the constructor only installs its event filter and calls keepClearOfSoundSwitch when it actually gets a switch. The Allgemein check goes away. Passing the switch for any other page would now be honoured, so the caller has to pass it only for Allgemein. The header comment should say this and describe the caller as the "Optionen" tab rather than the main window.

I'm renaming comboBox3_ and dateTimePicker3_ to recentDraws_ and yearlyDate_, so the members say what they hold. The widgets keep the object names "ComboBox3" and "DateTimePicker3", because anything that looks them up by name must keep working. The header notes the old names next to the members. The other pages get the same treatment: the Diagramm picker becomes startPicker_, the number dialog's entry widgets and buttons get descriptive names, and the stats page's local toolButton becomes stripButton so it cannot clash with anything in the shared header.

The dateChanged handler must keep the time-of-day fraction of yearlyDate. Only the whole-day part comes from the new date. If toDateValue returned anything other than an integral day count, that would break. Negative or fractional stored values are floored both before and after this change, so reading them behaves the same.

Tests should check a round trip through the picker: set yearlyDate to a value with a fraction, pick a date, and confirm the day matches the picked date and the fraction is unchanged. refresh must not change the model: checkboxes, up/downs, the combo and the date stay unchanged after calling it. recentDrawsItem values outside 0 to 2 should show no selection. When a sound switch is passed, its event filter must be installed; without one, construction must still work.